When a killed writer session is put right later, the commit note lets the next writer or a start judge what it finds. It decides whether a file is the session's synced copy or the checked store file only by device, inode, size and modification time. On file systems with coarse times, such as FAT with 2-second ticks and no nanoseconds, a file rewritten in place within one tick keeps the same size and time. It is then taken for the recorded file and can be wrongly replaced or discarded. There, what the file holds should also be compared. Notes already written by earlier writers must still be read.

The commit note today has a header, a line of eleven numbers and the store's name. For both what was at the store's name and the copy, the numbers are device, inode, size, mtime seconds and mtime nanoseconds, followed by the name's length. AsNoted accepts a file when the inode matches and, for a sized note, when the size and both mtime fields match. Identify uses this to tell kCopy from kCopyRewritten, and kChecked from kOther. A version 1 note still gets judged by device and inode alone.

The weakness is that size plus mtime only catches a rewrite when the clock can show it. Where nsec is always 0 and seconds step by two, a same-size overwrite inside the tick is invisible. The close path in the writer is gaining a content sum for exactly this case. It has SumIfCoarse, ContentSum, CoarseTimes and SizeAndTimeOf, and a test hook that makes every time look like FAT. The note and the put-back have to carry the same guard, or recovery trusts a file that the close would have rejected.

So I bump the header to version 3 and record a sum for each file, making thirteen numbers. kNoteCapacity grows with the count. ReadNote keeps parsing version 2 (eleven numbers, no sums) and version 1. A new `summed` flag tells AsNoted whether sums exist. WriteNote takes namedSum and copySum from its caller, and its callers need updating. Sizes and times go through SizeAndTimeOf on write too. Written and compared values then come from one place, and under the coarse-times hook they match what AsNoted later compares. The sum is 0 where times are fine, so nothing is read there.

I could have summed every file on every put-back and skipped the coarse test. That costs a full read of a possibly large store on fine-time file systems, where the times already tell. Following CoarseTimes matches the close: on fine file systems, roughly one write in a billion gets nsec 0, and that only costs a read.

AsNoted now needs the folder fd and the name so it can open the file, so Identify and StateOf pass them along: folderFd with base for the name, dirFd with kCopyName for "s". I open with O_NOFOLLOW and O_NONBLOCK and re-check that fstat gives the same inode as the earlier look before summing. I only sum regular files. Sizes and times must match first, and a mismatch there already fails. If the file cannot be opened or read whole, I fall back to judging by size and time as an earlier note would, rather than failing. An unreadable file should not by itself count as rewritten. A note from version 1 or 2 is judged as before.

Tests should pin down, under SetCoarseTimesForTest, several cases. An update of the same size copied in place within a tick is kept, not overwritten. A killed session's note is read back with sums and still judges its own untouched copy as kCopy. A copy altered in place becomes kCopyRewritten. Version 2 and version 1 notes still parse and behave as they did.